An interval that clears itself now goes away in the same advance that runs it, and so does whatever its closure held. The closure-lifetime test still expects every frame held after setup to stay held after use() and two advances, so it fails for the self-clearing timer row. The test should state, per row, whether the frame is still expected to be held after use.

Today each LifetimeCase row carries Traced and HeldAfterSetup. After use() and AdvanceBy(2, 10), the test checks EXPECT_GT(probe->GetRefCount(), 1) whenever HeldAfterSetup is true. That assumption no longer holds for one row, probably the one whose frame is kept alive only by a timer that calls clearInterval on itself. Such a timer is now dropped with the advance that cleared it, which the interval test pins by expecting GetIntervalTimerCount() to be 0. The closure goes with it, and the probe's count falls back to 1 before drop is invoked.

I add a HeldAfterUse field with a default member initializer of HeldAfterSetup. Every existing row keeps its meaning without edits, and only the row traced as "live" (true for HeldAfterSetup) gets false. The check becomes an equality between GetRefCount() > 1 and HeldAfterUse. That means rows that must stay held still fail if their frame is freed early, and the timer row now fails if something keeps the frame alive too long. I keep the check inside the HeldAfterSetup branch, because a frame that was never held has nothing to compare.